When a camera sends MJPG, the frame logger decodes each frame and then re-encodes it as JPEG before writing it. That costs CPU time and loses quality. Users want an option to save the camera's own JPEG bytes unchanged, from both the GUI settings and the command-line log run.

Right now TVideoImage only hands out converted pictures, through the copyFrame path, or a capture time through NewestCaptureTime. The logger therefore always works from a decoded bitmap and runs it through its encoder. To write the frame as the camera sent it, the logger needs the raw bytes of the newest slot. So I'm adding a CopyJpegFrameTo method beside NewestCaptureTime. It takes the same kind of TFrameSlots::Claim and copies out the bytes and the capture time. It returns false, copying nothing, when the compression isn't MJPG or when no frame has arrived yet. Copying into a caller-owned vector lets the logger reuse that buffer from one frame to the next. Handing out a pointer into the slot would not be safe, because the slot can be overwritten once the claim ends.

Other parts have to change with it. The logger must still fall back to encoding when this method returns false, and also when the JPEG tables turn out malformed. The GUI and the log run each wire the method in behind a passthrough setting. Because nothing can be drawn on a JPEG written as received, the stamp and title can't be combined with passthrough. Tests should cover three cases: a non-MJPG format leaves the outputs untouched and returns false; an empty slot returns false; and an MJPG frame copies exactly claim.Size() bytes along with its capture time.